When mirroring a remote tree, a link pointing to a folder inside that same tree gets followed. That folder's contents can then land in the copy under the link's name instead of the folder's own name. Such links should be skipped with a note, so every folder inside the tree is copied once, under its real name.

Today `TMirrorWalk::Entered` does two things. If the server refuses to change into a link, it copies the link as a file. Otherwise it relies on the server's reported `CurrentDirectory` to avoid entering a folder it has already copied. That second check depends on walk order. If the link (say "to three" beside "level three") is reached first, it is entered and copied under the link's name. The real folder probably then counts as already copied. So which name ends up in the copy depends on listing order.

My fix is to decide from the link target itself rather than from where the server lands. I will remember the start folder as `top_` in `Connected`. Once a link is entered, I will resolve `f.linkTarget` against `f.parent` with `NormalizeRemote`. If `top_` is that target or above it, I skip the link with a note and move on. A link with an empty target still falls through to the existing checks, as do links leading outside the tree.

The header comment needs updating. The test tree should gain a link to a folder in the tree and a link to a file. The test should then expect five files including the linked file's bytes, four folders and three skips.